The renderer can only produce seamless loops. A note that rings past the end wraps round to the start, and the reverb is pre-rolled so the opening already carries the echoes of the ending. That is right for background music but wrong for one-shot jingles and stingers. Those should end with their tails dying away into silence, with nothing bleeding into the start. Songs need a way to say they do not loop, plus some extra time after the last step for ringing notes and the room to fade out.

Today RenderSong sizes everything to song.Seconds() * kRate. RenderTrack places each event at sample % loop and wraps a note's samples back to index 0 when they pass the end. The reverb runs over the send buffer twice and keeps only the second pass, so the start of the buffer holds the decay of the end. All three behaviours assume a loop. For a jingle I'll add a loops flag and a tail length in seconds on Song. When loops is false, the buffer grows to Seconds() + tail. This is better than post-appending silence, because notes and reverb can then ring naturally into that extra space.

In RenderTrack I keep the modulo placement, since every event sample is below the song's length. When writing reaches the buffer end, I break instead of wrapping for a non-looping song, so anything longer than the tail is cut. The reverb loop starts at pass 1 for jingles. That skips the warm-up pass, so the room starts empty and its decay falls into the tail, not onto the start. The header comment on RenderSong needs updating for the new length. A test should check that a jingle's length is Seconds() + tail at kRate, and that its opening samples carry no energy from late notes. It should also check that looping songs render exactly as before.